Opening a project file from Explorer, by double-clicking a .jgproj file, does not put the user in that project. The end-to-end Windows test also never checks this path. It starts jiagu.exe with no arguments and walks the sheets from the menu. It never starts the program with a project file, and it never checks that the project window lists the members, that 全部计算 and 保存 write the results into the file, or that the saved file opens again. I want that flow covered end to end, so that a double-click in Explorer is known to work and a regression shows up.

The driver currently creates the jiagu.exe process inline in wmain. It passes a null command line, so the program cannot be given a file. At the end it waits up to 15 seconds for the process to exit, checks for a zero exit code and closes the handles, all inline. To run the program a second and third time with a project path, I'm pulling both pieces into helpers. `start` builds a quoted command line from the path and the arguments and reports a failure if the process does not start. wmain still returns 1 in that case. `ended` keeps the existing wait, terminate and exit-code logic unchanged. Both use the global `program` handle, so the runs have to happen one after another, and the project test only runs when nothing has failed so far.

The project window adds a list view (Table) whose header is a child window of its own. `showsForm` counts every child and charges 1000 for any control ID outside the form's range. The header would therefore make the project form never match. I'll skip children whose parent class is SysListView32. A table's heading belongs to the table, not to the form's controls. I include commctrl.h for LVM_GETITEMCOUNT, which I use to count the rows.

`waitForWindow` finds windows by the form's caption. The project window instead titles itself "测试工程 - 工程", so I'm adding an optional title override. While I'm here, a failed wait now lists the visible JiaguForm titles. When the title is off by a marker such as " *", the failure message then says what was actually open, which a bare timeout does not.

The test builds a Project in code: head name 测试工程 and one Bending, Shear and Anchorage member with default inputs and no result. It writes the file into the shots folder through LocalFileSystem::replace, using project::toFile, rather than a checked-in fixture. That way the file format follows the code. I launch with the quoted path, because the name contains Chinese characters and the folder may contain spaces. The test then checks, in order:
- three rows, the name field and "共 3 个构件";
- after 全部计算, the title gains " *";
- after 保存, the title drops it;
- project::open on the file gives three members, each result equal to project::calculate(kind, inputs);
- the anchorage member's figures are exactly 501mm and 553mm.

That last number is a concrete check that the stored output is right, not merely consistent with the calculation. A shot named Form10 is taken once the results are filled in.

Once the project window closes, the menu should take its place, and closing the menu should end the process with code 0. I wait up to 5 seconds for the menu. The second launch checks that the saved file reopens with three rows, which proves the saved file is readable by the program itself and not just by the library.

On edge cases: if the first pass fails, `ended` skips the wait and terminates, and the second launch is skipped. If `saved.project` is missing, the refusal text goes into the failure message. Elsewhere, the program has to parse its arguments and open the project window when a path is given, with anything starting with "--" still going to the menu. The window code has to create and subclass the list view. The common controls need ICC_LISTVIEW_CLASSES.